The screen-related globals are spread across several places. The palette lives under the visuals namespace through a palette-state header. The VmemDIB and VbufDIB pictures and the picture dimensions sit with visuals too. Present, Wait and WaitSince are under shell, and memory helpers and FormatString are under resources. Code such as the maker logo sequence has to reach into three or four namespaces just to draw a frame. I want the screen state, the picture helpers and the timing and presentation calls gathered into the core layer so callers use one consistent home. Behaviour must not change.

The maker logo sequence reaches into several namespaces. MakerLogo fills VmemDIB white and draws VELA.VGR. It copies ScreenPalette aside, blacks out ScreenPalette itself, plays the CD track and fades to white. Then it restores logo colours 0 to 4, keeps 5 to 15 white, and fades back. CycleColours tints entries frame by frame and waits with shell::WaitSince. CloseWithBars draws black lines from the top and bottom toward the middle with FillPictureRect and presents each frame with shell::Present. Palette and pictures come from visuals, timing from shell, and the declarations come in through core/palette_state.h.

The underlying problem is that state and helpers which belong to the core layer live under namespaces named for their historical callers. The screen palette, the two DIBs and FadeSteps are really one bundle of screen state. I'm moving them into a single core::Screen object declared in core/screen_state.h. Picture helpers and dimensions, meaning FillPictureRect, kPictureWidth and kPictureHeight, move to core. So do Present, Wait and WaitSince, the memory helpers and FormatString.

The code offers another route: keep free globals and only re-export them under core with using-declarations. I prefer the struct. Grouping makes ownership visible, and other files already need FadeSteps, VbufDIB and ScreenPalette together. Aliases would leave two names for each thing and postpone the cleanup.

In this file the edit is mechanical. I swap the include and replace visuals::ScreenPalette with core::Screen.ScreenPalette, including the range-for over all entries and the memcpy calls. The memcpy calls use sizeof logo, which is 16 entries. That only stays correct if ScreenPalette remains an array of at least 16 PALETTEENTRY values inside the struct, so I'll check the struct declares it as a plain array, not a pointer or vector. Otherwise both the range-for and the copy would silently change meaning.

Some calls stay in visuals: ApplyScreenPalette, ApplyBlack, DrawPictureFile and the fades. Those are drawing-level routines rather than core state. The effects file, the wave file and the background file follow the same pattern. They switch to core::SineDegrees, core::MemAlloc and similar helpers, and core::kPixelBytes, kPixelOffset and kRowStride. Every other includer of palette_state.h and shell_state.h probably needs the same treatment. Some now also need input_state.h, settings.h or window_state.h, since shell state appears to be split up too, and the build will point out the rest.

Since nothing should behave differently, a test should pin down the logo sequence's observable effects. These are the palette contents after each phase, with entry 14 set to 208 grey on the grey frame, and the bar pattern left in VmemDIB. Checking these confirms the renamed references still hit the same storage that ApplyScreenPalette and Present read. Running the blood and claw effects once and confirming EndOnEmptyScene still uses the FadeSteps value would cover the other moved field.